The matrix automation object can only run exponential-smoothing forecasts across its series. Its interface also declares linear-regression forecasts, multiple, stepwise and polynomial regression, and coefficient-of-determination, correlation-coefficient and covariance matrices, but the class does not implement them. Scripting clients therefore cannot reach these analyses through the matrix object, and the single-series object has no linear-regression forecast either. These methods need to work under the names the interface declares, so that clients get regressions and matrix statistics over a bound matrix.

Today MatrixX implements ForecastExponentialSmoothing. It builds a SeriesForecastExponentialSmoothing inside runFrame and hands it to runSeriesForecast, which applies the forecast to every series. The interface methods for linear regression, the three matrix statistics, and the multiple, stepwise and polynomial regressions are not overridden yet. Linear regression is per-series, so it fits the existing pattern: build a qd::SeriesForecastLinearRegression and pass it to runSeriesForecast. SeriesX gets the same override with the same constructor arguments, so the two objects behave alike.

The other methods work on the whole matrix, not one series at a time. I don't want to bend them into the series runners. I'll add two private runners, runMatrixForecast and runMatrixCompute. Each wraps its computation in MatrixOpApplyMatrixForecast or MatrixOpApplyMatrixCompute and calls apply, the same way the series runners work. They take references to the abstract MatrixForecast and MatrixCompute. Forward declarations in the header are enough there, and the full includes stay in the source file. Each public method then constructs the matching computation, such as qd::MatrixComputeCovarianceMatrix, and calls a runner. The runners wrap runFrame again inside the outer runFrame. That is probably harmless, but I should check how nested frames report errors.

Stepwise and polynomial regression take many parameters, such as lag ranges, F-thresholds and maximum degree. I should check that they pass through in the order the computation classes expect, since mismatched doubles would compile without warning. Tests should check three things. An unbound matrix should return the same result code as the other methods; the header says the apply step uses code 3 for that case. Covariance and correlation over a small known matrix should give hand-computed values. Linear regression should give the same values through SeriesX and through MatrixX for each series.